The `corvexia-cli swarm` command handles bad input unlike the other subcommands. Its usage error exits with status 1, but the tool's documented convention is 2 for bad usage. A rejected `--set KEY=VALUE` only prints "cannot set KEY" and gives no reason. Swarm should exit 2 on bad usage, print the same usage text as the top-level help, and say why a setting was rejected.

Right now `usage()` in the swarm command has its own copy of the usage text, prints it to stderr and returns 1. The `--set` loop calls `settings_set_text` and, on failure, prints only "error: cannot set KEY" before returning 1. That makes bad input look like a runtime failure. The main help now documents 0 for success, 1 for failure and 2 for bad usage. The shared `usage_text` for "swarm" carries the same wording as the local copy, so the local copy can go. I will have `usage()` call `bad_usage("swarm")`, which prints that text and returns `kBadUsage`.

For settings, I will switch to `set_setting_checked`. It returns an optional reason when a value is rejected. I will print that reason prefixed with "corvexia-cli swarm:" and return `kBadUsage`. The remote command also pulls in that checker, so both paths should probably report the same messages, but I still need to confirm how remote uses it. Tests should check that an unknown key and an invalid value each exit 2 with a reason on stderr, that a valid `--set` still applies, and that a swarm usage error exits 2 with the shared text.